Two test cases about album.cfg repeat the same seven-line round trip for a proxy password. One is the printable-characters sweep, and the other covers passwords whose stored form would break the line. Each copy checks that the password is not refused, writes it to the config, reads it back and compares the result. If the rule about what must survive the round trip changes, both copies have to be edited by hand and can drift apart. The round trip should be stated once so that both cases check exactly the same thing.

Today, in the printable-password sweep and in the line-breaking case, each loop body builds its own ProxySettings and sets ProxyPassword. It then asserts that ProxyRefusal gives an empty string, printing the refusal when it does not. After that it calls WriteProxySettings on cfg, reads the file back through ReadAlbumCfg into a fresh ProgramValues, and compares upload.ProxyPassword with the input. The two copies match line for line, and the only reason they exist is that nobody lifted them out. The same tidying is happening elsewhere in the test suite, where repeated FTP command loops and repeated prefix setup are being factored out.

I will add a small free function near modeOf that takes the cfg path and the password and performs exactly those steps. Both loop bodies will call it. I am keeping the checks as EXPECT rather than ASSERT, so a single bad password still lets the sweep carry on, as it does now. Each loop already opens a SCOPED_TRACE for the password. That trace stays in the caller, so a failure inside the helper is still reported against the right password. A gtest fixture or a parameterised test would also remove the duplication, but the two cases loop over quite different inputs and do other work around the round trip, such as the FTP profile check. A plain function disturbs them least.

Nothing outside this test file needs to change, and the production code stays as it is. The code after the loops, which writes "Proxy Password=bdf" and the escaped-form checks, is a different scenario and I leave it alone. Behaviour must be identical to before: the same assertions, in the same order, against the same cfg file, so no new test is needed. The existing cases keep pinning down that every password comes back unchanged and is never refused.